The benchmark workloads can only measure input A. Nothing exercises measuring another channel's output, where the measurement looks back at earlier ticks. Workloads should be able to choose which source is measured, so that this path gets benchmarked and tested as well.

Today a Workload carries a bool, measureInputA, and refresh takes a bool that says whether a measurement is running. The measurement program is a static that is built once for input 1. To add a case that measures channel 2's output (source 5), the flag has to become a source number, measuredSource, where 0 means no measurement. I prefer this to adding a second flag or a second cached program, because the number is what buildMeasurementProgram already takes. So measurementOf(source) builds the program on demand, and startMeasurement and refresh take the source too.

In this file the two call sites pass false to refresh, meaning no measurement. Under the new signature that becomes 0. Passing false would probably still compile through an implicit conversion, but 0 states the intent. The Requests benchmark passes workload.measuredSource instead. A test case, MeasuringAChannel, should pin down that measuring a channel output (single-tick phases, where it finishes without a count) still matches over 60'000 ticks.